The benchmark's Floor case, like a few other spots in tests and sample code, trips the static-analysis checks: pixel indices come from an int multiplication that is then widened. We want these checks to pass cleanly without changing which pixels the benchmark writes, so real warnings aren't buried.

In Floor, each shot's coordinates are cut to ints. Four neighbours are then written through `pixels[y * width + x - 1]` and similar. Each index is an int product that is only widened to the vector's index type afterwards, which is what the widening checks warn about. I could cast every index as the test helper `At` now does, but that means four long, noisy casts. Instead I compute the centre pointer once, widening `y` to `std::ptrdiff_t` before the multiply. The neighbours then become `centre[-1]`, `centre[1]`, `centre[-width]` and `centre[width]`. Those are plain int offsets with no multiplication, and they are easier to read. This needs `<cstddef>`.

The bounds checks stay exactly as they are. The pointer is only dereferenced inside them, so the same four neighbours get written as before. Nothing new needs testing. The benchmark should just build and write the same pixels as before.